The configuration YAML code keeps reading and writing behind one header, and the writer carries its own private UTF-8 code point decoder even though the reading side needs the same decoding. Reading and writing should be separated, with one shared decoder, so the two sides cannot drift apart in how they interpret text.

Today this writer includes a single "config_yaml.h" and defines nextCodePoint in its own anonymous helpers. That function decodes one code point of already valid UTF-8 at s[*i] and advances *i. Its length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The reader probably needs exactly this when it scans text, so keeping a copy here invites two decoders that disagree. I'm splitting the header into a write half and a read half. The writer includes both and calls the decoder from the read side instead of keeping its own. I considered leaving the function here and exposing it from the writer, but decoding belongs with reading, and the writer already leans on reading rules, for example resolvesToNonText. I'm also shortening the file comment, since the new header name already says this is the writing side.

Everything that included the old header still needs a look, and the build must pick up the new files. The moved decoder has to keep exactly the same behaviour. A test should round-trip texts containing two-, three- and four-byte characters through writing and reading. It should check that the plain, double-quoted and !!binary choices come out the same as before.